Creating a font with a very large edge size, or with extreme text metrics, currently does not fail cleanly. The cell and cache sizes are computed in 32-bit arithmetic that can wrap. The result can be a cell too wide for the 16-bit glyph records, a zero divisor, or a cache buffer far smaller than the glyphs written into it. Such fonts should be refused the same way a failed cache allocation is refused: log the usual message, return -1, and leave no handle or memory behind. Thick edges that genuinely fit must keep working.

Today ComputeFontCells doubles edgeSize and adds it to the character width and height in int32_t. A large edge size such as 0x7FFFFFFF overflows there. Nothing bounds the result either, so a side of 65536 or more goes straight into the record, even though glyph boxes and advances are kept in 16 bits. SizeMemoryGlyphCache then computes side * side in 32 bits. For a 65536-wide cell (antialiased edge with edge size 32759) that square is 0, and 0x50000 divided by it fails. Finally, CreateFontToHandle multiplies cacheHeight by bytesPerRow as uint32_t. That product can wrap and allocate a buffer smaller than the cache it describes.

My fix is to do the cell arithmetic in int64_t and refuse any cell whose side or height exceeds 0x7FFF, or whose side is below 1. On refusal ComputeFontCells returns -1 and leaves its outputs untouched. SizeMemoryGlyphCache takes the square in 64 bits and returns the cache's byte size as int64_t. It does not allocate anything. The caller then decides: it allocates only when the size is positive and at most INT32_MAX. Otherwise it falls into the existing path for a null memoryCache, which logs the cache-allocation failure and calls DiscardHalfBuiltFont. I prefer this to clamping the cell silently, which would draw glyphs wrongly. It also avoids a new error message, so callers see a failure they already handle.

Some cells pass the side limit but still produce too large a cache. With a side of 0x7FFF at 8 bits per pixel, the capacity floor of 20 gives 20 × 32767² bytes, which is well over INT32_MAX. So the size check in the caller matters independently of the cell limit. Edge size 10000 hits this path, and edge size 20000 hits the cell limit.

The unit tests must now check ComputeFontCells' return value in the existing cases. They should pin down the refused inputs, the untouched outputs, a plain cell just under the limit, and the exact 64-bit byte count for the largest cell. The existing capacity table should also assert the returned size. A font-level test should check three things: the refused edges return -1 and log the message; the live handle count and the allocator block count are unchanged; and an edge of 40 still creates a font that draws.